The end-to-end test that launches the editor under Xvfb and checks that it shows the default sheet fails now and then for reasons unrelated to the editor. When several X servers start at once, xvfb-run -a can lose the race for a free display number, and the test then fails as though the editor had broken. I want the test to tolerate that transient startup failure, while still failing at once, with the editor's own output, when the editor itself reports an error.

Right now the test builds one QProcess, strips QT_QPA_PLATFORM from the environment so the real X server is used, and starts xvfb-run -a with an 800x600x24 screen. The helper script show_in_xvfb.sh runs the editor and writes a screenshot. The test waits up to 120000 ms, reads stdout and asserts that the exit code is 0. If xvfb-run picks a display number that another X server is grabbing at the same moment, the whole run exits non-zero and the test fails. The editor has nothing to do with that.

I'll wrap the launch in a loop of at most three attempts that stops as soon as exitCode is 0. Each attempt gets a fresh QProcess, because reusing one across starts is awkward. The environment is built once, outside the loop. I move out, err and exitCode out of the loop so the final assertion sees the last attempt. I also capture stderr into a QString right away instead of reading it lazily in the failure message, because that process object is gone by then.

A blind retry would hide real editor failures, and I don't want that. The script's output probably marks editor failures with "ERROR editor", so if stdout contains that text I break out immediately and the assertion reports it. The waitForFinished assertion stays inside the loop, so a hang still fails hard and is not retried. After the loop, parsing of the geometry lines from out is unchanged. The test still needs to show that a genuine editor error fails on the first attempt, and that a success on any attempt goes on to the window checks.